The -v check reads a file's text, cuts it into whole lines and judges each line, but the judging is the same whatever GEDCOM version the file declares. A GEDCOM 7.0 file ends up measured against rules that are not its own, which yields wrong or missing findings. Each file should be judged by the rules of its own version, 5.5.1 or 7.0. The record and pointer end checks should still run for both, and the output for 5.5.1 files should not change.

Today the line cutting in this file feeds the findings module directly. `print_findings` calls `findings_start`, and `end_line` hands each completed line to `findings_line`, with its kept prefix and a character count (the body size when it is at most `short_line`, otherwise `chars_of`). Replaced bytes go to `findings_invalid`, both while a line ends and for the still-open line at the end of `cut_lines`. At the end `findings_finish` writes the result. Nothing along this path knows which version the file is, so there is no point where 7.0 rules could take over.

I don't want the cutter itself to know about versions. Its job of assembling lines across blocks, keeping `line_keep` bytes and counting characters is the same for both. So I'll send every call through a small layer in a new versions.h, with `judged_start`, `judged_line`, `judged_invalid` and `judged_finish` mirroring the old calls one for one. That layer probably looks at the header and routes each line either to the existing 5.5.1 findings or to the new 7.0 judge, which records its records and pointer occurrences for the shared end checks. Putting a branch in `end_line` instead would spread version logic into the cutter and repeat it at every call site.

The order of calls has to stay exactly as it is: invalid bytes are reported before their line, trailing invalid bytes of the line still open are reported before that line is ended, and on `text.failed` the state is reset through `judged_start` before returning -2. A test should run a 7.0 file through -v and get 7.0 findings. It should also confirm that a 5.5.1 file gives the same output as before, and that a failed read still returns -2 with nothing printed.